There is currently no way to get a SPICE model of the choke on screen, and no way to set the AL tolerance that its worst case should assume. Users who simulate their circuits have to copy the numbers in by hand. Please add a File menu item that exports the shown design's SPICE model, so that simulations use the actual design.

Please also add an Options setting for the AL tolerance, from -99 to 0 %, that the model's worst case reflects.

BuildMainMenus fills the File menu with entries that include Save As, Print, Export PDF and Exit, and the Options menu with Temperature, Stack Cores, Full Load L Maximum, Single Layer Choke and the Dimensions submenu. There is no entry for a SPICE export or for an AL tolerance. The window logic is getting mnuExportSpice_Click and mnuALTolerance_Click, and MainMenus is getting the two QAction pointers, so this builder has to create the two actions and store them there. Otherwise ConnectEvents would connect null actions.

I put "Export SPICE &Model..." after Export PDF, with no shortcut, so it stays beside the other exports. "AL &Tolerance..." goes after Single Layer Choke and before Dimensions. It is not checkable because it opens a prompt. The mnemonic letters M and T probably need a check for clashes within each menu.

Whether the export item is enabled is handled elsewhere, in MirrorDesignViews, based on whether a design is shown, so here I only create the actions. The tests work at the logic level. They cover the tolerance prompt: bad input asks again, and Cancel keeps the current value. They also cover the export: the .cir default, overwrite confirmation, a failure message, and no prompt when no design is shown.